The process tests for korvo each carry their own small tools for waiting on child processes and checking their output. Some wait on a child with a plain waitpid that has no time limit, so a child that hangs holds up the whole test run instead of failing one test. The check that a failing launch "exits with this code after exactly one line of explanation" is written out by hand in several places. I want these waits and checks shared and consistent, every wait on a child bounded in time, and the helpers grouped under one namespace.

This file drives korvo as a real program through KorvoProcessTest and its ProgramRun handles. It brings in the fixture's names from process_tests. Two tests check that a failed launch ends with a particular low byte and writes one line of explanation: 0x7E when the runtime library cannot be loaded, and 0x57 for a KORVO_ACTIVATION that is not an activation. Each does this by calling Wait, then counting '\n' in Err with std::count. The test about a connection from another user forks a child that connects and reads. It then waits with an unbounded waitpid, asserts WIFEXITED, and expects status zero.

The terminal test already has the tools that are needed: a bounded ReadUntil, Drain, and a WaitChild. WaitChild polls with WNOHANG. It returns the exit code, or 128 plus the signal number, and if its bound passes it kills the child and returns -1. The settings tests and FreshProcess have their own cruder waits. I will move these into a shared ChildProcess support header and put an output check in an OutputChecks header, all under testing_support. The fixture's names also move there, so this file's using declarations become testing_support ones, including the new EndedWithOneLine.

I could add a bounded wait to this file alone, but then the same loop exists in four places and they drift apart. The terminal test's version already encodes the right rules: a signal death is a distinct nonzero code, and a timeout kills the child and then reaps it, so nothing is left behind. In the refused-connection test, WaitChild(child) compared to zero covers what the three old checks covered. A child killed by a signal now reads as 128 plus the signal number and fails, and a hung child now fails after the bound instead of stalling the run. One small shift: the old asserts stopped the test early, while the expectation lets it go on. That seems acceptable, since the owner still gets its SIGTERM afterwards either way.

For the two exit-code tests, EndedWithOneLine(*run, code) takes the ProgramRun and the expected code. It probably waits and checks both the code and that standard error holds a single line, and reports a readable failure through EXPECT_TRUE. The remaining text checks stay: the starts_with on the message, the ends_with "(0x8007007E)\n" for the runtime case, and the ".cpp" absence for the activation case. The comment explaining why 0x7E stands for HRESULT 0x8007007E moves above the check so it stays readable. With std::count and waitpid gone, <algorithm> and <sys/wait.h> are no longer needed here.

Other files change with this one. The terminal test drops its local helpers and its Strings type in favour of shared ones such as CStrings and OpenPseudoTerminal. The settings test uses WaitChild, ReadUntil and RunProgram instead of std::system and raw status macros. FreshProcess waits through WaitChild with a two-minute bound, since its bodies can be slower. The fixture header needs its namespace renamed so every user compiles.

What the tests should pin down stays the same: each expected exit code, the one-line rule for errors, and the refusal message from AppInstance. What is new is that a child which never ends fails its own test in bounded time. A child killed by SIGKILL must still show up as 128 + SIGKILL where the settings test expects it.